When the program writes back a file it located without regard to letter case, the target path is worked out separately in several places, and a directory whose name matches in another case could be taken as the file to write. Writing back, appending and saving settings should all go to the same file: the one the program found on disk, or the path as given if no such file exists or the match is a folder.

In this file, a local TargetPath helper calls ResolveExistingPath. If that returns nothing, it falls back to NormalizeSeparators(path), and AppendTextLines opens whatever it returns. The same logic appears inline in AppendFileToFile and in the settings code's SettingsPath. None of these copies checks what the resolved entry is. If a directory matches the name in another case, it is chosen as the target, and the open fails even though writing to the path as given would probably work. The plan is to move the rule into one shared RewritePath next to ResolveExistingPath. It falls back to the normalized path when the match is empty or QFileInfo says it is a directory. I then drop TargetPath here and point AppendTextLines, AppendFileToFile and SettingsPath at RewritePath.

I leave WriteTextFile alone, because its header says a file that differs only in case is another document. Instead I add RewriteTextFile, which passes RewritePath(path) to WriteTextFile, for files the program found and edits in place, such as a column map or a curve file. The callers that should use it still need a look. Tests should pin two cases. Appending to a file stored in another case should land in that existing file. When a folder matches the name in another case, the write should go to the path as given.